The smoothing page builder in the method menu dialog is one very long function that constructs every smoothing method's tab inline: Lagrange, moving average, and the others. That makes any single method's page hard to find, read or change. Each method's page should be buildable and maintainable on its own, with no change to the dialog's behaviour.

Today TFrmMethodMenu::BuildSmoothingPage lays out the method list beside a tab widget. It then fills each tab in scoped blocks that all share a local reference `s` to engine_.Settings. The Lagrange block binds EditDimLagrange and the interpolate/extrapolate edits. The moving-average block creates five radio buttons in a two-column grid, wires their toggled handlers and a refresher, and sets up the odd-width spin. Later blocks follow the same pattern.

I will split each block into its own private member taking the page widget: Lagrange, moving average, spline, filter, fixed-interval and non-Gaussian. I will also add a separate builder for the range controls that some of these pages share, because they belong to no single page. The header declares them next to BuildSmoothingPage. The shared `s` local goes away, so each builder takes its own reference to the settings.

The risk is ordering. Refreshers are pushed in build order, and the widget pointers must exist before BindText and ApplyVisibility use them. BuildSmoothingPage should therefore call the builders in the old block order. A check should confirm the pages look and bind exactly as before, including the radio-button kind selection and the spin's odd-width text.